The deep-chain end-to-end tests check, right after a search turns up (or stops turning up) the files they made, that the volume's sync state reads "watching". That check is a single snapshot. The server can still be applying the rest of the batch that produced the search result, so the state can briefly read something else, and the tests fail intermittently even though nothing is wrong. The wanted outcome is that these tests wait, within the usual stall bound, for the server to report the volume as watching again. Real failures should still surface, and tests should no longer fail on a race.

Today four tests in DeepChainE2E end with the same assertion: `volume(a).value("sync", std::string())` compared against "watching" with EXPECT_EQ. The affected tests are the chain another user made, the nine changes below deep chains, the changes spread over deep chains, and the chain removed while watched. Each assertion comes after `search_until` has seen the expected result. A search can show a file as soon as part of a batch is applied, though. The volume probably leaves its applying state only when the whole batch is done. So the snapshot races the server, and the race is likelier with chains 9000 or 1,900 deep, where a batch takes longer to finish.

The fix is to poll rather than snapshot. The fixture already offers `volume_until` with a predicate and a guard, and a related test elsewhere is moving the same way, waiting on state "ready" and sync "watching" under `stall_guard`. I'll add a small protected helper, `watching(mount)`, to DeepChainE2E. It calls `volume_until` with a predicate on the "sync" field and uses `stall_guard` as the bound. I'm choosing `stall_guard` over `deadline()` because it bounds how long the server may sit without progress. That is the question here, rather than how long the whole test may run. A helper keeps the four call sites to one line each, and it puts the explanation (the volume returns to watching once the batch a search already shows is fully applied) in one comment.

The rescans check stays a plain snapshot, and it still comes before the wait. A rescan would be a real failure and should not be waited out. Waiting cannot hide one either, because the count is read first. Each call site keeps `volume(a).dump()` as the failure message, so a timeout still shows the server's view of the volume. The `value(..., std::string())` default keeps the predicate safe if "sync" is absent; it just keeps waiting.

The tests should pin down that the volume does come back to watching within the guard after each scenario, and that it does so without extra rescans. The removal test should also show that the mount still picks up new files after the chain is gone. I should confirm `volume_until` and `stall_guard` are reachable from the ServiceE2E base, since the helper depends on both.